When a glyph is edited in the font editor, it loses its hinting instructions. Today nothing tells the user which glyphs are in that state, and the application gives no way to hint the font again. Saved fonts can therefore quietly ship glyphs that render unhinted. I want a Font menu command that gives every glyph fresh hinting instructions. I also want a View menu toggle that visibly marks the glyph cells edited since the font was last hinted, and its checked state should reflect the current setting. Without these, hinting quality silently degrades over an editing session.

The main form builds its menus in CreateFontAndGeneralMenus and CreateViewMenu. It registers the actions that need an open font in FFontCommands, and UpdateViewChecks syncs checkable view items with settings. The Font menu currently ends with Monospaced and Info. The View menu ends with Refresh. Neither offers autohinting or the unhinted-glyph marking. The document and child window are gaining the underlying pieces. TFontDocument::Autohint wraps the core's AutohintFont as one undo step. TMDIChild gets a static FlagUnhintedGlyphs and draws an orange corner mark in DrawCells when it is set and the font has hinting programs. SaveFont now posts a status-bar hint pointing at "Font > Autohint...". That hint must match a real menu entry, so the main form has to provide it.

For Font, I add a separator after Info and a "&Autohint..." action wired to FontAutohintItemClick. I put it in FFontCommands so it is enabled only when a font window is active, in its own insert call next to the font items. The handler still needs writing. It will probably gather options, run the document's Autohint with a progress callback that can stop it, report any TAutohintError, and refresh the child windows. I also need to confirm the header declares FontAutohintItem and the click slot.

For View, the flag is a static on TMDIChild rather than a per-window member, so a single checkable action fits. I create ViewFlagUnhintedItem without a direct slot argument. I connect triggered myself with a lambda that passes the checked bool through Guarded into ViewFlagUnhintedItemClick. That handler should store the value, persist it, and repaint the child windows.

At startup I seed TMDIChild::FlagUnhintedGlyphs from FStore with ReadFlagUnhintedGlyphs before UpdateViewChecks runs, so the check mark shows the stored value. ReadFlagUnhintedGlyphs and a matching writer still have to exist somewhere. UpdateViewChecks guards with a null check, because it may be called before CreateViewMenu has built the action.

Tests should cover several things. The Autohint action is disabled with no font and enabled with one. Toggling the view item flips the static, survives a restart through the store, and updates the check. After autohinting, no cells carry the mark, and a single undo restores the prior instructions.